A stream client can put a full syslog priority in its header, with the facility included (LOG_DAEMON | LOG_INFO gives 30). Today the parser rejects any priority header that is not a single digit from 0 to 7, so such a client fails the handshake. The parser should accept the full value, use its low bits as the level and record the facility on each entry. The per-line "<N>" prefix also needs fixing. It should only be recognised with N from 0 to 7, as journald does. Any other prefix should stay in the message text instead of being stripped.

Right now `takeHeaderLine` handles header line 2 by accepting exactly one character between '0' and '7'. Any other line makes it return false, so a client that sends 30 for daemon.info gets refused. In the opposite direction, `takeLevelPrefix` is too loose. It finds a '>' at offset 2 to 4, reads one to three digits, keeps `value & 7` and strips the prefix. A line that starts with "<30>" or "<123>" therefore loses its opening characters and gets a level it never asked for. The two halves are reversed: the header should take the full syslog number, and the per-line prefix should take only a bare level.

For the header, I parse up to three decimal digits and reject an empty line, a line longer than 3 characters, or any non-digit. I split the value into `priority_ = value & 7` and a new `facility_ = value >> 3`. The header declaration gets `facility_` initialised to 0 next to `priority_`, and the `feed` comment is updated to list SYSLOG_FACILITY. In `takeLine` I only add SYSLOG_FACILITY when `facility_` is nonzero. Facility 0 is kern, and a plain 0–7 header should produce exactly the entries it produces today. For the prefix, I check three fixed characters ('<', a digit 0–7, '>') instead of keeping a digit loop. With that check "<8>" and "<10>" stay in MESSAGE. A line of fewer than three characters is handled by the size check before any indexing.

Tests should cover these cases. A header of 30 is accepted and gives PRIORITY 6 and SYSLOG_FACILITY 3. A header of 6 produces no SYSLOG_FACILITY. A header of "abc" or "1234" breaks the stream. With prefixes on, "<3>x" gives priority 3 and message "x", while "<30>x", "<8>x" and "<3" are left untouched. Values above 191 are accepted as the code stands, so a test should not claim otherwise.